The GPS track and KML export code mixes German and English identifiers. Public members and methods such as Dokument, Trackpunkte, Wegpunkte, AddKanalLinie and AddKommentarPunkt, the KmlExportOptions fields (AlleKanaele, Wertauswahl, Skalierung, Zeitschritt, Zeitverschiebung) and many parameters sit beside English ones like GetPosition and TimedTrack. This makes the API harder to read and search for anyone who doesn't know German. I want these names in English throughout the track, KML and export option code, with callers, tests and the fuzzer updated to match. The generated KML and GPX behaviour must stay exactly the same.

Right now TGpsTrack keeps its pugixml document in Dokument. It stores points in Trackpunkte and Wegpunkte, and it exposes AddKanalLinie, AddKommentarPunkt and AddKommentarPunkte for building KML. AddRecordingToKml reads AlleKanaele, Zeitverschiebung, Zeitschritt, Wertauswahl and Skalierung from KmlExportOptions. Inside the KML writer, LineCursor carries zeiten_, zeitschritt_ and wertauswahl_. The feature records KmlLine, KmlPin and KmlCommentPins carry zeiten, zeitverschiebung, zeitschritt, skalierung, wertauswahl and zeit. None of this is wrong. It is just inconsistent with the English names used in the rest of the class, and that is the whole reason for the work.

I'll do a pure rename with no behaviour change. Zeit becomes Time on TGeoPos, while time parameters become `when`. That is probably the clearer choice next to a member called Time, and it keeps clear of the C time function. Zeitverschiebung becomes timeShift or TimeShift, Zeitschritt becomes timeStep, Wertauswahl becomes valueChoice, Skalierung becomes scaling and AlleKanaele becomes AllChannels. The methods become AddChannelLine, AddCommentPoint(s), AddTrackPoint, AddWaypoint, FirstTimedWaypoint and StrToCoord. The helpers FormatKMLZahlTo and KommentarPinName live in the KML number and name helpers and become FormatKmlNumberTo and CommentPinName. Their own files have to change in step, and I still need to check who else calls them. I'll also sort the includes, so base/AtomicFile.h comes before base/Conversions.h.

I could also rename the KML output itself, such as the "Stil" prefix in style ids. I won't, because that changes the bytes of every exported file and breaks anyone who matches on those ids. The task is about source identifiers only. Any string that reaches the file stays as it is. For the same reason I'm leaving kanal, kanal_ and farbe alone for now. They are internal, and touching them adds churn without changing the public surface. A later pass can pick them up.

The main risk is a rename that silently changes meaning. In LineCursor the value choice switch has to keep its mapping: 0 means minimum, 2 means average placed half a step back, and anything else means maximum. The constructor must still seed next_, tmax_ and tmin_ from times[0] only when count_ is above zero. WriteLine must still subtract line.timeShift before the position lookup and multiply by line.scaling. The comment pins must keep their bounds check, skipping empty texts, negative indexes and indexes at or past times->size(). Positional field order in the KmlLine aggregate is what matters when the fields are renamed. The initializer order of kanal, times, timeShift, timeStep, scaling and valueChoice has to match the struct declaration in the header exactly, or two doubles could swap without any compiler complaint.

Beyond this file, the header holds the renamed members and declarations, including the comments that mention `zeit`, which now read `when`. The GPX loader and the position lookup use TrackPoints, Waypoints and Time. The fuzzer sets the option fields and calls AddCommentPoint. The unit tests call AddTrackPoint and AddChannelLine. Any UI code that fills KmlExportOptions or reads Trackpunkte or Wegpunkte probably needs the same update, and I still need to search the project for it.

The existing tests are the guard here. The schema-order test covers styles, then lines, then pins. The others check the maximum placed where it was measured, minimum and average with scaling and shift, the "8,47,5E-5" formatting, and invalid samples being skipped. They should pass unchanged apart from the renamed calls. If any expected value has to change, the rename has altered behaviour. It is worth making sure one test pins the scaling and shift arguments by position, because a swapped pair of doubles in AddChannelLine is the likeliest mistake.